When a network buffer grows to hold a large reply body, it allocates a new block and copies the old one into it. For a moment both copies are alive. With several workers growing big bodies at once, peak memory nearly doubles. Growth should not need the old and new copies to coexist.

Today TNetBuffer keeps its bytes in a std::unique_ptr<char[]>. Resize computes the new capacity as the larger of size, twice capacity_ and 256, capped at limit_. It then makes a fresh array with make_unique_for_overwrite, memcpys size_ bytes across and swaps it in. That means every growth holds the old and new blocks together. The capacity doubles, so that can be about three times the data at the peak. realloc can often extend in place, or move a large block by remapping pages, so I want the storage to come from malloc. A new allocator or a chunked buffer would be heavier changes than this buffer needs.

In the header, data_ becomes a unique_ptr<char[]> with a deleter that calls std::free, and it needs <cstdlib>. Every other place that assigns data_ needs a look, so that nothing puts new[] memory into it. In Resize, realloc is called on data_.get(), and a null result throws std::bad_alloc. data_ still owns the untouched old block, so nothing leaks. On success I release the old pointer before resetting to the new one, because realloc has already taken it over. realloc keeps the existing bytes, so the memcpy goes. Tests should check that stored bytes survive several growth steps, starting from empty, and that growth still stops at limit_.